When a user dialog is opened from the access lists dialog, which runs modally over the main window, the user dialog becomes part of that modal chain. This happens both on a double click on a member and through "Show..." in the add user dialog. Typing into its message box can be dropped, and the window goes with the dialog it was opened over. The user dialog should take keyboard input while the access lists dialog runs, and it should outlive that dialog. It also must not keep the program running once the main window closes.

Today CUserDialog is a QDialog parented to the widget passed to its constructor or to Create. UserDialogs::Open constructs it with the library view as parent. Create reparents it to whatever it is given. As a parented dialog it is a child of the main window's tree, so an application modal or window modal access lists dialog blocks it and can become its transient parent. Keys typed at it then get lost. UnregisterAndNotify also leans on parentWidget() as the fallback for notifyWindow.

I will make it a parentless top-level window with the Qt::Window flag. The constructor takes no argument. I will set WA_QuitOnClose to false so that an open user dialog alone never keeps the event loop alive. Reparenting it differently would keep the blocking, so I will not do that. The owner still matters for two things. The view destroys it through unique_ptr in UserDialogs, so lifetime already comes from there. The close notification needs a target, so Create(QObject* owner) will store a QPointer owner_ and use it as the notifyWindow fallback. Raising and focusing is done in Open and again in event(). I will put that in a TakeFocus that gives focus to the last focused control, or to messageEdit_, rather than to the dialog itself.

The access lists dialog probably needs to limit its modality to the main window, since an application modal dialog would still block a parentless window. Tests should cover several things: typed text reaching messageEdit_ while the dialog runs, opened both ways; the main window being blocked meanwhile; notifyWindow falling back to the view; and exec returning 0 when the view closes with a user dialog open.